Rewriting a long block chain in a journaled file costs too much when only a few of its blocks actually change. Every rewritten block gets a page, and the commit reads each one's old bytes from disk to find out whether it changed. Journaling then reads the changed blocks' old bytes again, one block at a time. Writers that rewrite a whole chain should be able to hand over full blocks so that unchanged ones cost nothing at commit, and changed ones need no second comparison.

Today a chain writer goes through WriteAt, which copies the bytes into a page for each block it touches. CollectChanges then reads every page's original bytes with ReadDisk and compares them to decide whether the block is really in the change set. JournalChanges reads them again per block. For a rewrite that keeps most blocks the same, that means one disk read per untouched block at commit, plus two per changed block.

I am adding a whole-block write, WriteBlock. When the file is journaled and the block lies past the header and entirely inside the committed length, it can be decided in place. If the operation already has a page for the block, I compare against that page and write only when the bytes differ. If there is no page, BlockBytes yields the block's bytes as the operation sees them. Equal bytes create no page at all. Different bytes get a page with nOriginal set to BLOCK_SIZE and a new flag, bDiffers, so that CollectChanges skips its read and compare. Anything else, such as an unjournaled file, growth, or a block that overlaps the header, falls back to WriteAt. The flag has to be cleared whenever WriteAt touches a page, because later bytes may bring the block back to its original contents. The commit must compare again in that case.

CollectChanges keeps page pointers alongside the blocks, and the journal reads runs of consecutive original blocks in one ReadDisk call. Tests should check several things. An unchanged rewrite should leave nothing journaled or rewritten. A WriteBlock followed by a WriteAt that restores the original bytes should drop the block. Recovery after a crash should still restore runs of changed blocks.